Two statements in the movie-inspection code are wrapped differently from the project's formatter settings. One is the local-file and extension check in the URL overload of inspect, the other is the inspectTimecode call that sets sourceStart. Running the formatter rewraps them and adds noise to unrelated changes. Make them match the formatter's output without changing behaviour.

The URL overload of inspect splits its guard across two lines. That guard checks url.isLocalFile() and FileNames::isAcceptedMovieExtension on the path extension, and throws ExportError(wrongFileText) if either fails. The ByteSource overload wraps the inspectTimecode arguments onto an aligned continuation line. The column limit the project uses is probably wider than the one these breaks assume. A formatter pass therefore joins the condition onto one line. For the assignment, it breaks after the equals sign and puts the whole call on one indented line. I'm matching that exact output rather than choosing my own wrapping, so the next formatter run leaves the file alone.

Only layout changes. The condition, the exception text, the call arguments (movie, video, timing.frameDuration, timing.firstPresentationTime, stop) and their order all stay the same. No test needs to change. The existing inspect tests should still pass, and a formatter check on this file should report nothing. Other files may need the same treatment, but that still needs a look.